Moving down in the grid from a row far into a large, partly read result makes the user wait while every row before it is read in order. It should show the next row promptly, still reading the true end of the data correctly, so a new row appears only after the real last row.

Today NextRow calls FetchRows up to CurrentRow()+2, which reads in order. It then treats the current row as the last when it equals RowCount()-1. Once the dataset can hold a stretch of rows read at their position, the current row may sit well beyond RowCount(). The fetch then reads everything before it, which is the wait the stretch exists to avoid. The last-row test also compares against rows read in order, which is wrong for a row held in a stretch.

I will ask the dataset to ShowRows(CurrentRow()+1, 1), the same call the row window now uses when scrolling. That call reads around the row or in order as needed. "Last row" then means the result does not Hold the next row. A negative current row counts as last, which probably only happens on an empty set. I still need to check that Result() is always set when canChangeRows() holds.

A failed read still closes the dataset and breaks out, as before. Tests should pin three things. Pressing down after a jump far into a big result moves without reading all the rows before it. At the true end, once the count is known, pressing down appends a row. An untouched inserted row stays as it is.